The comments on TOleStorage's ReadStream and WriteStorage describe mechanics such as the exception type, positions and the 32-bit size field. They should instead state the guarantees a caller relies on: a damaged stream adds nothing to Target, and an oversized stream leaves no half-written file.

ReadStream's comment says it returns false when the root storage has no stream of that name, and otherwise appends the bytes to Target. It also says a damaged stream raises EOleStorageException and leaves Target as it was. WriteStorage's comment describes writing at position 0 and a failure from the 32-bit size field before anything is written. Both are accurate, but they read as implementation notes. What a caller needs is the all-or-nothing promise. I'll rewrite both comments around that: Target is touched only after the whole stream has been read, and sizes are checked before the first write. I'm changing only the wording, not the declarations.

Before committing to the new wording, I still need to check that the implementation really reads the whole stream before appending. I also need to confirm the size check runs before the first byte goes to Target. A test should show that a truncated stream leaves Target's size unchanged and that an oversized stream leaves Target empty.